WSJT-X macros misbehave in a few ways. A mode change re-sends the Fast flag and T/R period from WSJT-X's last Status, so switching from FST4 at 300 s to Q65 drags the old period along. An Rx DF set just after a mode change is often put back by WSJT-X, and the macro fails instead of simply setting it again. An Rx DF WSJT-X cannot take should fail with a clear message. A step also waits out its full time when the operator turns off "Accept UDP requests" or WSJT-X goes away mid-wait. Each of these should fail early and say why.

Today `setMode` and `setRxDf` both build their Configure from `m_link.latest()`: the whole last Status goes to `wsjtx::configure`, which writes its `fastMode` and `trPeriod` back. That suits an Rx DF change, but not a mode change. The old mode's T/R period goes out with the new mode, so a Q65 request made while WSJT-X shows FST4 at 300 s asks for 300 s in Q65. The Configure field for the period has a "no change" value, so I change `configure` to take a plain `bool fastMode` and always write `noChange` for the period. Each mode then keeps its own period, as after a change in WSJT-X's window. The Fast flag has no "no change". For a mode change I send false, which names the plain mode. Measured on WSJT-X 2.6.1, MSK144 still reported Fast on and JT9 showed no Fast even when true was sent. For an Rx DF change I send the latest `fastMode`, so that flag stays as it is. The comment on `Status` that says these fields are sent back unchanged has to go.

For Rx DF, WSJT-X sends no Status, so `awaitRxDf` reads Replays. Right now, if the first read is wrong, it keeps waiting `settleMs` and reading again with no bound. If a value that once held is gone after the settle, it fails at once. The real cause is that WSJT-X restores the previous Rx DF about 50 ms after a Configure that lands within some 0.1 s of a mode change, whether that change was ours or the operator's. Rereading alone never recovers from that. The fix is to send the Configure again. I count `sends` and `reads`. After `rxDfReads` reads without the value, or when the settled check finds it changed, the request goes out again. Once `rxDfSends` sends are used up, the step fails with "WSJT-X did not take Rx DF %1: it shows %2". That message also covers a value beyond WSJT-X's limits, such as 6000 showing 5000. The AudioFq action starts at one send.

I could have added a fixed delay after every mode change instead. But the operator's own mode changes cause the same undo, and a delay long enough to be safe slows every macro. Checking and resending only costs time when WSJT-X actually undoes the value.

While a step is waiting, nothing notices if WSJT-X stops answering. I add a single-shot timer that `await` starts and that the answer handler and `cancel` stop. If it fires while `m_shows` is set and the call is still running, it calls `m_link.checkAccepts()`. When `acceptsChecked` reports No, the waiting call fails with NotAnswering and a message about the "Accept UDP requests" setting. When the link emits `gone`, it fails with NotRunning. Both messages start with the text being awaited, so `await` stores it in `m_awaited`. I guard both handlers on `m_shows` and `running()` so that a late signal after cancel or completion does nothing. I also refuse a request up front when `m_link.rival()` names one; that probably needs a look at how the link fills it.

The tests should pin down several things. A mode with its own T/R period needs exactly one configure. A mode followed by Rx DF should end with both values. An Rx DF beyond the limit should produce `rxDfSends` rounds of one configure and `rxDfReads` replays, then the failure message, with AudioFq reading 5000. The fake's old "undoes Rx DF" row no longer matches this behaviour and should be replaced.

Other callers of `wsjtx::configure` with a Status argument, if any, will need the new signature.